The swap file-system interface still reports failures through std::error_code: Exists takes an out-parameter, and RemoveAll and Rename return a bare code. Everything else in the launcher uses the project's Status and Result types. Callers therefore have to convert at each boundary, and tests can only check "some error happened". The interface should report failures the same way the rest of the code does. Tests should then be able to assert the exact errno, for example that renaming onto an occupied backup folder fails with EEXIST.

Today ISwapFileSystem has Exists(path, std::error_code&) returning bool, and RemoveAll and Rename return std::error_code. The staging swap builds its log text from error.value() and error.message(). The restore path turns the code into a SystemError by hand. The mismatch is the cause: this is the one interface still on error_code, while Status and Result carry a code and a message everywhere else. So I am moving the interface to Result<bool> for Exists and Status for RemoveAll and Rename. I am not adding a small adapter layer, because that would keep two error conventions alive in the same module.

Every implementer has to follow, and they live in test files: FaultyFileSystem here, KillingFileSystem and TimedFileSystem elsewhere. In FaultyFileSystem each injected failure becomes SwapFileSystemError with the same errno it used before: EACCES for queries, EBUSY for removals, and rename_errno for renames. The other two mostly forward to RealSwapFileSystem, so only their signatures and forwarded calls change.

In the swap, Query must keep its current meaning. A failed query still ends the swap, and exists must only be true on success. StillExists must still treat a failed query as "still there". TryRemove takes a Status out-parameter. When removal fails but the directory is gone anyway, it still returns true. CodeText and CodeAndMessage switch to Error's code and message fields, and the restore path reads renamed.error().code.

For tests, OccupiedTargetIsNeverReplaced should assert that the real rename failed with EEXIST, not merely that it failed. It should also assert that the staging directory is still there. The fault-injection tests should keep passing unchanged.